Turning a crop's origin and size into the inclusive corners the crop operations take, with a refusal when the far corner overflows int, is only done privately inside the crop-resize path. The new image-buffer crop functions need exactly the same computation and the same "Invalid crop coordinates." error. Expose it once so every caller behaves identically.

Today CropFor, in an anonymous namespace, computes x1 = x + width - 1 and y1 = y + height - 1 in int64_t. If either falls outside INT32_MIN..INT32_MAX it returns INVALID_ARGUMENT "Invalid crop coordinates."; otherwise it narrows to int and calls utils.Crop. The image-buffer functions being added alongside probably crop from an origin and a size too. Copying the overflow check into each of them would let the checks drift apart, so I am lifting it into a declared function, GetCropCorners, that returns a small CropCorners struct. Returning four ints with an out-parameter would be clumsier with StatusOr and ASSIGN_OR_RETURN.

The helper only guards the int range. Corners past the image, or a zero or negative size, are left to Crop to refuse, and the comment says so. CropFor then shrinks to ASSIGN_OR_RETURN plus the Crop call. Tests should pin an origin near INT_MAX with a width that pushes x1 past it and expect the exact message. They should check the y axis the same way, with negative extremes as well. A normal crop should return (x, y, x + w - 1, y + h - 1) unchanged.